When a feed is set to embed and its HTML is just text, such as a note that the show is off the air or a link to its schedule, the Embedded Media page shows it on black. The words and links then keep the browser's dark default colours and can barely be read. Plain text and links in embedded HTML should have light colours of their own, so that they read as body text on the black page. The need is for a check that would catch this if it came back.

The Embedded Media page paints black behind whatever the feed's embed HTML holds. That suits a video, but HTML that is only words gets no colour of its own. It probably falls back to the engine's defaults: dark text and a dark blue for links, both close to invisible on black. The styling fix belongs with the web player's page. Here I want a test that pins the result down and is not tied to one exact colour, so that a later change of palette does not break it.

The test launches a web feed whose markup holds a paragraph and a link, with Embed set, and waits for loadedWebPlayer. It then reads getComputedStyle(e).color through runJavaScript in QWebEngineScript::ApplicationWorld, so no script on the page can get in the way. From that colour I compute the contrast with black the way the web's accessibility guidelines do. Each sRGB channel is linearised (below 0.03928 it is divided by 12.92, above it goes through the 2.4 power). The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (L + 0.05) / 0.05. I require at least 7, the level for body text. Checking a ratio instead of comparing to white accepts any light colour that really reads.

I run it for "p" and for "a" as two data rows. Link colour does not inherit from a colour set on the body, so a fix that only lightens text would still leave links dark. The colour string may be rgb or rgba, and the regex takes the first three numbers and ignores alpha.

Edge cases. The window can go away mid-test, so the lambda holds a QPointer and returns 0. The JavaScript callback is asynchronous and may fire after a failed wait, so the answer lives in a shared_ptr. A missing element gives an empty string, the two-second qWaitFor runs out, and that attempt scores 0. Since the page may not be styled the moment it loads, the check sits in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The test also needs new includes: QRegularExpression, QWebEnginePage, QWebEngineScript, cmath and memory.